The benchmark scenarios for two decks, one with both decks playing and one with both idle, each set up the same state by hand: two clips registered on the fake decks, each loaded onto its deck, and the window shown. If the shared setup changes, the copies can quietly drift apart, and then the two timings no longer compare like with like. The only real difference between the scenarios should be whether the decks are started. The code should also read more plainly, without the awkward `(*f.w).` dereferences.

Right now FakePlayers and IdleDecks each build a BenchWindow and then repeat the same steps. They add "/music/A side.mp3" and "/music/B side.mp3" to deck1 and deck2 with kClipSeconds, load them through LoadClipOnDeck onto DeckChoice::Deck1 and Deck2 at 0.0, and call show(). FakePlayers also calls PlayDeck for Deck::A and Deck::B before show(), and its tick lambda moves both fake positions. IdleDecks passes an empty lambda. The duplication is the whole problem, since the comparison is only fair if the fixture state is identical.

I'll pull the shared part into a small free function that takes the BenchWindow by reference. It registers the clips, loads them and shows the window. Each scenario keeps the part that belongs to it. Passing the fixture in works better than returning a new BenchWindow, because the fixture holds the fake decks and the window pointer and probably isn't cheap or safe to copy or move. Letting the scenario own it on its stack avoids that. I'll also change `(*f.w).` to `f.w->` and pass `*f.w` directly to TimeTicks.

There is one ordering change. FakePlayers will now call PlayDeck after show() instead of before it. Both calls still happen before timing starts, so the measured ticks should be unaffected. Still, I should check that playing on an already-visible window doesn't trigger extra first-paint work that leaks into the first tick. The helper uses f.w->Core().Decks() only for loading. FakePlayers gets the decks again for PlayDeck, which should return the same DeckPlayers. These are benchmarks, not tests, so the check is that both still run and report figures in the same range as before.